A registry export whose key paths nest extremely deep can build a tree that crashes the process with a stack overflow when it is destroyed. Such sections cannot exist in a real registry anyway. The parser should refuse keys nested deeper than the registry allows, and key trees of any depth should be freed safely.

Today RegistryKey has no destructor of its own. Freeing a key runs the destructor of m_subkeys, a vector of unique_ptr<RegistryKey>, which destroys each child. That child does the same for its own children, so destruction recurses once per nesting level. A section such as [K\K\...] with a hundred thousand parts makes sectionKey build a chain that deep, and freeing the tree exhausts the stack. Capping the depth in sectionKey is worthwhile, since the registry itself nests no deeper than MaxKeyDepth (512) and a deeper section names no key. But the cap alone leaves every other way of building a deep tree exposed, Ensure for one.

So I am also writing ~RegistryKey to move m_subkeys into a local worklist. It pops one key at a time, moves that key's subkeys onto the list and clears them before the key itself dies, which keeps the stack flat. Declaring a destructor suppresses the implicit move constructor, so I default the move constructor again, because ParseExport returns a RegistryKey by value. I delete move assignment rather than think through how it would interact with the destructor. Tests should show that a 512-level section is kept while 513 and deeper are dropped, and that a 20000-level tree built with Ensure is freed on a thread with a small stack.